When a vertex format is set with SetFVF, GetVertexDeclaration returns null, because no declaration is bound. Real Direct3D 9 returns a declaration equivalent to the current FVF. Applications that read back and restore vertex state this way break. GetVertexDeclaration should report the FVF as a declaration that describes the same layout.

Today GetVertexDeclaration only hands out state_.declaration, which SetFVF clears. After SetFVF it therefore writes null even though a vertex format is active. SetFVF now builds a VertexLayout from the FVF, so the device already knows the elements. I can turn those into a D3DVERTEXELEMENT9 array ending in D3DDECL_END and create a real VertexDeclaration from it. Building a new one on every call would waste allocations and return a different object each time. I'll cache one per FVF value in fvfDeclaration_ and record which FVF it came from in fvfDeclarationFvf_.

The cache has to hold the declaration by a private reference. A public reference would keep the device alive through its child object, so I convert the creation reference to a private one. When the FVF changes I release the old cached declaration. Teardown also has to drop it, probably in the destructor or UnbindAll; that still needs a look. Creation can fail, though not on a decl type the device does not offer, since it is passed 0xFFFFFFFF for the decl types, and any error it returns passes straight through. Tests should check that GetVertexDeclaration after SetFVF returns elements matching the FVF, that repeated calls return the same object, that a different FVF returns a new one, and that FVF 0 still returns null.